The collector gives no machine-readable view of its health. A monitoring system cannot see which setup warnings stand, when the run started, or the figures of the last collected report. Today the only place this shows is the status window. A metrics file should be kept current when the configuration asks for one, so the collector can be watched like any other service.

Today SetupWarning joins its problems into one German string: too few features, the report's directory missing, the statistics directory missing or not writable. CheckSetup compares that string with state.warning and shows it when it changes. Metrics need to know which of these warnings stand, and parsing the message text for that would be fragile. So I'll give SetupWarning an optional out-parameter, a pointer to an array of bools indexed by WarningKind. It defaults to nullptr, so existing callers and tests are unaffected. Each add call records its kind, and the array is always written in full when the pointer is given. A warning that clears is then reset, not left set. CheckSetup passes &state.metrics.warnings, so the warnings are refreshed every round.

In RunPollingLoop I'll record metrics.start_seconds once at start. I'll call WriteMetrics after the first CheckSetup and again after every round, whether or not a report was found, and update the header comment to match. The <array> include is needed here. Tests should pin down that each kind is set alone, that all are false for a clean setup, and that a null pointer still yields the same string.